Error and status messages fill their placeholders in several different ways across the dialogs, mostly through Qt's chained argument substitution. Every message should be filled the same way by the message catalogue, so wording and argument order stay defined in one place and don't depend on Qt string handling.

In GoToAddressDialog::accept, the two error boxes build their text by taking benchText for the message and calling QString::arg on it. NotHexAddress gets the trimmed field text, and AddressOutside gets the hex form of the requested position and of the last valid byte. The result is then turned back into a std::string for host_.errorBox. Other callers do the same, and some chain several arg calls, as the compare summary does with the file name. In a chain like that, a name containing something like "%2" would be picked up by the next substitution. Having the catalogue fill placeholders from a list of plain strings in one pass probably avoids that, and it drops the round trip through QString.

Here I switch both error boxes to MessageCatalogue::format with string arguments. HexFieldText already returns std::string, so its wrapping in QString goes away, and the field text is converted once. The empty-view case still reports last as 0. The other dialogs, the cursor readout and the time-left display move over in the same sweep. A test should check that both hex values land in order, and that a typed value containing a placeholder marker is reported literally.